The damaged-file tests for ICO and PCX each repeat the same six-line check that a failed load through the dispatcher leaves an existing bitmap intact. The check should live in one shared test helper. Then every format's tests assert it the same way, and fixing it once fixes it everywhere.

Today the ICO damaged-files test builds its own 4×4, 8-bit RasterImage of type IMAGE_TYPE_BMP and sets pixel (1,2) to 99. It then expects fixtures::DispatchBytes with IMAGE_TYPE_ICO to fail, and checks that the type and that pixel are unchanged. The PCX test does the same, and additionally compares GetLastErrorText against the expected reason. Copying this by hand into each format invites drift. I'm moving it into the shared fixtures header as an inline function, ExpectDispatchFailureKeepsBitmap, next to DispatchBytes. That header now needs the gtest include so it can use EXPECT_* there.

The reason text is optional and defaults to nullptr. ICO passes none, so it keeps checking only type and pixel. In some cases its decoder-side reason comes from the PNG decoder and is only checked for being non-empty. PCX passes c.text, so its loader-level reason check stays. Both tests keep asserting exactly what they asserted before.